The canvas recording code in the render layer only builds on compilers whose standard library supports parenthesised aggregate initialisation and range algorithms with projections. Some toolchains we want to build the render code with lack these. It should build there too, with the recorded output unchanged.

Today `Canvas::Record` builds a `DrawOp` inside `m_list.ops` by calling `emplace_back` with the shape, colour, bounds, clip and `m_region`. That only compiles when aggregates can be initialised from parentheses. `DrawImage` also checks whether an icon is already noted by calling `std::ranges::find` with a projection onto `MissingIcon::id`. Both features are missing on the older toolchains. I keep the in-place `emplace_back` wherever `__cpp_aggregate_paren_init` is defined, because a constellation records about a thousand point fills per pass and the extra move matters there. Otherwise I fall back to `push_back` of a braced `DrawOp`. That costs one move, and the field order and the values stay the same. I reword the comment on `Record` in the header so it no longer promises in-place construction.

For the icon check I use `std::none_of` with a lambda that compares `noted.id` against `static_cast<int>(icon)`. It reads the same and needs no ranges support. I still need to check that `<algorithm>` is included. Braced initialisation rejects narrowing conversions, so the fallback should compile cleanly as long as the argument types already match the fields. A test should pin down two things: the recorded ops are identical in count, order and fields on both paths, and a failing icon drawn twice is listed in `missingIcons` only once, with its error code.